Plus, minus and period map to the same virtual-key code whether they come from the numeric keypad or the main keyboard. Win32 code tells them apart: keypad keys give VK_ADD, VK_SUBTRACT and VK_DECIMAL, main keys give the OEM codes. Key events should report the right code so ported handlers react as they would on Windows.

In this widget, keyPressEvent and keyReleaseEvent call gui::VirtualKeyFromQt with only e->key(). A Qt key value is the same for the keypad plus and the main-row plus, so the conversion cannot know where the key came from. Qt does record this, as Qt::KeypadModifier in the event's modifiers. The plan is to give VirtualKeyFromQt a keypad argument that defaults to false. With it, keypad + - . give VK_ADD, VK_SUBTRACT and VK_DECIMAL, and the main keys give VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_PERIOD. Each caller passes e->modifiers().testFlag(Qt::KeypadModifier). I keep a single function rather than a second one so the existing callers stay simple.

Both press and release must pass the flag, or a KeyDown and its KeyUp could carry different codes. The Escape shortcut in keyPressEvent is unaffected. The other call sites of VirtualKeyFromQt, the system-key filter and TranslateEvent, need the same argument. Tests should check that keypad and main-row versions give different codes. They should also check that digits and other keys come out the same whatever the flag. QtKeyFromVirtualKey probably also needs a look for the new OEM codes.